The interchange code keeps its own table of board vulnerability and dealer rotation, duplicating what the scoring code already knows. Two copies can drift apart and give different answers for the same board. The double-dummy par calculation, like the rest of interchange, should take vulnerability from the scoring board tables.

Right now finishBoard in the double-dummy code calls nsVulnerable and ewVulnerable from the hand-set module. That module builds them from its own sixteen-entry vulnerability array, and vulnerabilityLong uses the same array. The result is mapped to the solver's code (0 none, 1 both, 2 NS, 3 EW) and passed to DealerParBin. The scoring module has board tables too, so there are two sources that can disagree. I'm deleting the private table and having interchange go through the scoring headers instead. It makes more sense to point callers at the scoring functions than to keep wrappers in hand_set.

boardDealer stays, because the solver and the diagrams want a hand index. It becomes a lookup of scoring::dealer's letter in kHandLetters, falling back to 0. In this file the fix is to include the scoring header and qualify the two vulnerability calls. The vul mapping itself stays as it is. The analyse command and the deal diagram switch to scoring::vulLong. One thing still needs checking: how the scoring tables handle board numbers below 1, since the old code returned none and dealer N for those. A test should pin the par vulnerability code and the dealer for boards 1 through 16, plus board 17 for the wraparound.